The fuzz harness's fake printer sets up its loopback listening socket by hand: socket, bind, listen, then reading back the assigned port. Other tests probably need the same setup. The setup should be shared so every test opens an ephemeral loopback listener the same way, and fixes apply in one place.

Today the Printer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the port. It stores that port in port_ after ntohs. Any failure in that chain ends in Violated("cannot listen on loopback"). This is generic plumbing, not fuzz logic, and I expect other tests repeat it. So I move it into a shared helper, vlm::test::ListenOnLoopback, in a small header. It takes a pointer for the port and returns the descriptor, or a negative value on failure.

The constructor then only checks listener_ < 0, keeps the same Violated message, and starts the Serve thread as before. The helper must keep SOCK_CLOEXEC. It must close the socket on a partial failure instead of leaking it, and it should write the port only on success. The new header and its implementation still need to be added to the build. A small test should check that the returned port accepts a connection on loopback.